Recording a device state change costs two separate database writes: first the event, then the device's stored state. Under an alarm storm, that second round trip and commit per change costs as much as the insert. Also, a failure between the writes leaves an event without its state. The change should be stored in one round trip where the database allows it. It must still report which write failed.

Right now MonitoringProcessor::SendEvent calls EventsStorage().AddDeviceStateEvent and then DeviceStorage().UpdateDeviceState directly. Each failure gets its own wrap message, and metrics::EventStored fires between the two writes. Because the processor talks to the two sub-storages, a database root can't merge the writes. So I'll put a virtual on Storage that does the two writes in sequence by default. It keeps the two messages as constants so callers can tell the failures apart. The DB root overrides it with a single statement, where only the event error can occur. The cache root passes the call through and then updates its own device tree.

The processor still has to count the event as stored when only the state write failed. It does that by checking the error prefix. Tests should check three things. The single statement leaves exactly the rows the two writes would leave. A failing insert changes no state. The cached tree shows the new state afterwards, so the next poll doesn't record the same change again.